The ClientHandler class still names its data members in the old Hungarian-style "m_" form, such as m_IsClosing, m_MainBrowser, m_WindowTitle and the static m_BrowserCount. The rest of the codebase has moved to a trailing-underscore convention. This is also true of helper classes like ProxyCredentialRecord. The mix makes the handler harder to read and review. Please rename these members to follow the project's convention. Everything that reads or writes them directly, including the native window GUI tests, must keep compiling and behave exactly as before.

ClientHandler exposes a set of public per-window fields that NativeWindow, NativeWindowGtk and the page-command handler read and write directly on the UI thread. It also exposes a static m_BrowserCount. All of these use the m_ prefix, and so do the private members of ProxyCredentialRecord. I want them in the trailing-underscore form: isClosing_, mainBrowser_, windowTitle_, windowDisabled_, browserCount_, mutex_, offered_ and so on. The point is consistency. No behaviour should change.

These members are public and touched from outside the class, so renaming only the declarations would break every direct user. Inline accessors like setExchangeURI and windowReferencesReleased need their bodies updated. The client handler unit tests poke at mainBrowser_, popupBrowsers_, isLoading_ and pendingURL_. The native window GUI tests touch four members. One test sets isClosing_ to mimic what DoClose records. Another clears mainBrowser_ so the window can end up holding a single reference. A third checks windowTitle_ and windowDisabled_ after setTitle and disableWindow. I could put accessors in front of the fields instead. But that would change how NativeWindow and the tests reach in, and it goes beyond what a naming cleanup should do. A straight rename keeps the scope mechanical.

The tests keep their meaning with only the member names swapped. A second window-manager close after isClosing_ is set still expects the toplevel to be gone. A forced close still ends with the window holding one reference once mainBrowser_ is nulled. TitleAndAlwaysOnTop still checks an empty windowTitle_ and a true windowDisabled_. No new assertions are needed, because a successful build plus unchanged passing tests is the evidence. I still need to grep the whole project, including any platform-specific sources, for leftover m_ uses of these fields.